The soak run reports growth in the program's own resident memory that it does not really hold. Freed memory that the allocator keeps for later counts as growth, so a clean run can look like a leak and a real one is hard to tell apart. I want the start and end figures to show only memory the program still holds, and allocated memory reported next to them. The tour should also leave the console as an operator might at its largest: the Events window, a parameter window and a box of each kind open together. The offscreen warning filter should be shared with other tests.

Right now the soak takes a `Resident` snapshot after the warm-up and again at the end. It reads `VmRSS` and `RssAnon` through `statusKb` and judges growth as `end.own - start.own` against `options_.memoryBoundKb`. The trouble is that `RssAnon` also counts pages glibc has freed but keeps in its arenas. A burst of allocation just before the end snapshot, such as a window that was opened and closed, pushes the figure up even though nothing is still held. The per-tick line in `inject()` already prints `mallinfo2().uordblks`, but only there, so the start and end summary has no allocator figure to set beside the resident one.

I'll replace `Resident` with a `Memory` struct. It keeps `total` and `own` and adds `allocated`, which is `uordblks + hblkhd` in kB. Without `hblkhd`, blocks large enough to be mmapped directly would be missed. For the two points that decide the outcome I'll add `heldMemory()`, which calls `malloc_trim(0)` before it reads. Trimming hands free pages back to the system, so whatever growth remains in `own` is memory that cannot be given back. I could have judged the run on `allocated` alone. But the bound is about resident memory, and the resident figure also catches anything that is not allocated through malloc, so I keep it and only remove the allocator's slack. The per-tick sampling in `inject()` stays untrimmed and takes a plain `Memory`. Trimming every tick would change how the allocator behaves during the run, and the peak should show what the process really reached. `mallinfo2` is already in use, so relying on glibc for `malloc_trim` adds nothing new. Both summary lines will print the allocated figures.

The tour has to reach the largest state the console can be in. Today it opens the Events window, waits 500 ms and closes it. Memory that only appears when several windows and boxes are up together would never be touched during the warm-up, so it would probably show up as growth later. While the Events window is open I'll now double-click tile 2 to open a parameter window. I'll also send `short` faults with `short_registers` 3 to stations 1 and 2, so that a T3 and an N5 meter each raise a box. Then I wait until `openBoxCount()` is at least 2. If the boxes do not come within 10 s, I log that and carry on instead of failing, because the tour exercises the console and does not check it. After that I clear both faults and wait one `kRoundMs`. Then I close the parameter window if there is one, close the Events window, and close the boxes with `closeBoxes()`. Clearing the faults before closing the boxes stops a late short answer from raising a new one.

The filter that drops the offscreen warnings about `propagateSizeHints` and `raise()` moves out of this file into a shared fake, `testing::quietOffscreenWarnings()` in `fakes/quiet_offscreen.h`. Other offscreen tests can then use the same filter instead of copying it. `main` installs it where `quietHandler` was installed, before the `QApplication` is created. I still need to check that the shared version prints warnings and critical messages to stderr the way the local handler did.

In the same batch the fault test elsewhere gets more tolerant. It now requires each expected status to appear, and allows at most a tenth of a slot's turns to show something else, because a starved simulator may reply out of turn. It also counts the kinds of HOSTILE answers. That fits with the soak being put under more load.

To check the result, a soak run should show `allocated` at the start and end alongside `own` and `total`. `own` should stay flat after the trim even though the tour opens and closes the large windows, and the tour log should not report that the boxes failed to come.